The "open result image externally" command and the numbered send-to entries do nothing useful yet. Handing the result back to the host application of a plug-in hand-off only records the call. The result should be saved and then opened in the chosen editor or other program, or returned to the host in filter mode. When the file could not be written, nothing should be launched. Results sent beside their source should use the name prefix and suffix set in the options. Other results should go to a per-user export folder, and sending should stop with a message if that folder cannot be trusted.

Right now the save path gives no verdict. saveResultImage(QString, bool) is void, writeResultPicture is void, and writeImageFile returns early in three places without a word to the caller: an unknown ending, missing pixels, and a bitmap that fails to allocate. It also reports a failed write only as a message. A send-to feature built on this would launch the external program on a file that may not exist. So the first step is to make success visible all the way up the chain.

I will not change writeImageFile's signature, because it is an override and other callers use it as fire-and-forget. Instead I add writeImageFileChecked, which holds the body and returns false at each early exit and the `saved` flag at the end. writeImageFile simply calls it and drops the result. writeResultPicture then returns that value. It now passes HDROptionsWindow::currentImageFormatSettings() explicitly, since the checked variant takes the settings as a parameter. saveResultImage(QString, bool) keeps a `written` flag that stays false on every path that never reaches the write, for example a cancelled preview question, and returns it. The single-argument slot stays void, so existing connections are unaffected.

On top of this I declare the sending group. sendResultImageTo is the slot the action table already names. There are twelve numbered slots plus twelve "Action" variants, and both sets funnel into a private sendNumbered(number, refuseInFilterMode). That way, whether filter mode refuses or not is decided at one place rather than in twenty-four bodies. saveResultImageAndSendTo(program, useOriginalPath, extension) saves the file and launches it. With useOriginalPath it names the file beside the source using the new getExportPrefix and getExportSuffix from the options window. Both return an empty string when their line edit is missing, so a missing field never breaks the name. Otherwise it uses prepareExportFolder. That function builds on exportFolderPath, creates the folder as private, and returns empty after telling the user when the path is a symbolic link or belongs to someone else. Every caller has to treat an empty result as "stop". showExampleExportRefusal covers the case where export is refused for example material. Its exact condition still needs a look where it is implemented.

The constructor currently builds the two download URLs inline from a constant maker address that is empty, so the code never runs and cannot be tested. I move this into startDownloads, driven by a static s_strDownloadServer. It stays empty in the shipped program, and tests can point it at a loopback server. downloadKey supplies the product and edition name of the installed translation, and s_strMakerPage covers the logo button. I also declare getDownloadedText and getDownloadedWelcomeText for other downloads, although nothing connects them yet. m_strUpdateText and m_strNewsText hold what arrives, for showUpdateInformation.

In the action table, the sendResultImageTo row flips its last flag from false to true. That matches the setUndo and getUndo rows, and I should confirm what that column gates.

Tests should pin down several things. writeImageFileChecked returns false for a name with no known ending and for null pixels or a zero size, and true for a written file. saveResultImage returns false when there is no exposure series. Sending never launches a program when the save fails. A symbolic-link export folder yields an empty path. With an empty server, startDownloads creates no downloader, and with a loopback server it fetches the version file and the keyed text.